The image conversion loops for RGB to YUV, YUV to RGB, and chroma repacking declare the luma and chroma output variables without initializing them. They then rely on a helper to fill them through pointers. Compilers with stricter warnings flag these as possibly uninitialized, and if a helper ever leaves an output unwritten, garbage pixel values could reach the destination image. The conversions should always work from defined values and build cleanly.

In RgbToYuvImage, the locals yy, u and v are declared bare and passed by pointer to RgbToYuv. YuvToRgbImage does the same with u and v before ChromaAt, and so does the chroma branch of RepackImage, where sx and sy start at x and y but u and v are left uninitialized. Each value is then handed straight to SetLuma or SetChroma, or through YuvToRgb or YuvToRgbRounded to WriteRgb. Whether RgbToYuv and ChromaAt write every output on every path, for example for unusual formats or out-of-range coordinates, probably deserves a look. The compiler cannot prove they do, which is why the warning appears. If some path skips a write, the result is undefined behaviour that shows up as noisy pixels.

The smallest fix is to zero-initialize these locals where they are declared. An alternative is to change the helpers to return a struct, but that would touch their signatures and every caller, which is more than this needs. Zero gives a defined, predictable fallback and costs nothing when the helper does write the values. Output for valid inputs stays the same. Any existing round-trip tests should still pass, and a build with uninitialized-variable warnings turned on should be clean for these functions.